The bridge program that tests use to drive the real command layer answers every call strictly in input order. That hides a real behaviour of the window: native calls finish at different times, and a slow one does not hold back the others. Tests cannot reproduce this today, so any front-end logic that must cope with answers arriving out of order goes unchecked. Wanted: a caller can tag a call so its answer comes back labelled and as soon as it is ready, and can hold one labelled answer back until told to release it. Untagged calls should behave exactly as now.

Today every parsed line turns into a call routed at once to the command layer, and its future goes into `AnswerWriter`. That writer thread pops the futures in the order they were queued, waits on each, and prints it. So one slow answer blocks all those behind it, and nothing on an output line says which call it answers. Ordered output is fine for the existing tests, but it cannot model a window where answers overtake each other. I want to keep that path untouched for calls without an id, so current tests keep their meaning.

The addition is an optional "id" on a call. When it is present, the answer is written with the id put first, as soon as it is settled, independent of the ordered queue. I only accept a string or an unsigned whole number as an id. Those are easy to write back exactly: a string is escaped through `json::Writer::append_escaped`, and a number goes through `std::to_string`. Any other value gets "invalid request: an id is a text or a whole number". Since that id cannot be echoed, the error goes through the ordered writer. To put the id into an answer I splice `{"id":…,` in front of the answer line minus its opening brace. That works because every answer line is a JSON object. Several threads now write to stdout, so all output, the ordered writer's included, goes through one mutex-guarded `write_line` so lines never interleave.

For "hold": true, the call still runs right away. Only its answer is parked. That is the point: a test can check that a later call sees state the held one did not, which is what a slow native reply looks like. A later line {"release": id} finds the held entry, starts a thread that waits on the future and writes it, and drops the entry. A release for an id with nothing held answers at once with "nothing is held under this id", tagged with that id. Releasing twice hits this case too. A release whose id is not a valid id type falls back to the ordered error. "hold" counts only when it is a boolean true.

Threading: I considered a second queue-like writer. But the whole point is that these answers have no order, so I give each id-tagged answer its own thread that waits on its future. That is simple and fine for a test tool. The holder object keeps the threads and joins them in its destructor. Then it writes any answers still held, so input ending before a release never loses a line. It is declared before the ordered writer, so the ordered writer is torn down first. Errors for a call that has an id but no "cmd" text, or an unknown command, must carry the id too. A small refuse helper picks the tagged or the ordered path.

The header comment needs rewriting to describe the three cases: no id, with id, with id and hold. I also need `<optional>`, `<utility>` and `<vector>`. Duplicate ids among held answers are allowed, and a release takes the first match. I'll leave that undocumented beyond the behaviour.

A test should pin these things. A held get_snapshot answer arrives only after its release and still shows no collections after a later save_collection has been answered. That later save comes back first with its string id. Untagged calls still answer in order meanwhile. A second release gets the "nothing is held" error with the id. An unknown command with an id is rejected with that id. An object id is refused. A held answer that is never released is written before the bridge exits with status 0.